The decoded-text type and its UTF-8 tail helper are tucked away in the internal scanning I/O namespace, so code outside the chunk readers cannot use them without reaching into internals. They should be usable as ordinary `qvn` names, with chunk reading behaving exactly as before.

`read_text_chunks` builds its window as a `scanio::DecodedText`. When a line comes back `too_long`, it cuts the line at `line.size() - scanio::incomplete_utf8_tail(line)`. The part before the cut goes into the window and the cut-off tail goes into `pending`, so a split character is rejoined later. `read_long_line` follows the same pattern. I am moving `DecodedText` and `incomplete_utf8_tail` out of `scanio` into `qvn` itself, probably by way of `qvn/position.hpp`. This file probably already sits inside `namespace qvn`, so the calls become unqualified and nothing else changes.

I could leave a `scanio` alias or using-declaration behind. I won't, because that keeps two names for one type. The chunk header stops including the old decoded-text header, which also needs a look for removal. `utf8_char_count` and `next_char_boundary` become small inline helpers in `scanio` in that header. `SeamText` switches to `const DecodedText&`. The cut arithmetic is untouched, so the existing tests should pass as they are. They should still pin down lines longer than the limit that split a multibyte character at a piece boundary.